The Orvim complex commands, including the one that sets examination info, each build their device exchanges in their own way. Some call a local sendDescribed helper that passes a timeout explicitly. Others call a local startSubCommand helper, or wire up sub-commands by hand. This duplication makes the commands inconsistent and hard to maintain. It also lets behaviour such as timeout handling drift between them. I want every command to send described requests and run named sub-operations through one shared Usb-level mechanism, with the same results as today.

Today OrvimSetExaminationInfoCommand writes the lead type and each exam field with sendDescribed. That call receives the manager, a command name, a payload, answerTimeoutMs, this, and handleByteAnswer. EEPROM writes go through startSubCommand<SetDataToEepromCommand>, which receives the manager, the "SetDataToEeprom" name, the create data, m_executedCommands, this, and handleSubAnswer. Sibling commands repeat the same pattern: the address commands, the cable info commands, the set-prog-id command, and the EEPROM writer. Each has its own copy of the helpers, or hand-rolled wiring like the connect and m_executedCommands bookkeeping in OrvimSetProgIdCommand. The cause is that no shared helper exists at the Usb layer, so each file grew its own.

My plan is to move the command-type-agnostic pieces into the Usb namespace. Usb::sendDescribedRequest takes the owner first, then the manager, name, payload and handler. Usb::runNamedOperation<T> keeps the startSubCommand argument order. I leave the timeout out of the call sites, which suggests it becomes a default inside the shared helper. I still need to check that the default matches answerTimeoutMs, so the device timing does not change. In this file the edit is mechanical. The three call sites switch over, and the payloads and handlers stay the same, including the 0x03 prefix for WriteLeadType and the tag inserted at the front of exam fields. The prepare() step list and its order are not touched.

Other files must move too, and the old local helpers and orvimexchange.h should go once they have no users. Tests should confirm three things for both byte requests and sub-operations: each request still carries the same name and bytes, the answer handler still fires, and a failed start still returns the failure status. For sub-operations, the command should also be removed from m_executedCommands when its start fails.